The main form's tests do not cover its activation and deactivation reporting or its resize links, and nothing checks that an empty settings store leaves the registry alone. We need tests proving that activating the window fires onActivate and that deactivating it, including while minimised, fires onDeactivate once. A resizeWidth link must be able to cap a proposed width change, and an unlinked resizeHeight must leave the proposal as it is. Closing a form with an empty store name must create no new key under the current user's Software key, just as it already creates no file.

The fixture already builds a form with make(), runs init(), turns on events and closes the window with WM_CLOSE. An existing test checks that an empty store writes no file. The registry side of that promise and the activation and resize links have no test, so a regression in the message handling would go unnoticed. I am adding tests rather than changing production code here. Other parts of the project may still need a look if a test fails.

For activation I attach counting sinks to onActivate and onDeactivate and pump pending messages first, because a newly shown window may already have reported activation. I then record the counts as a baseline. WM_ACTIVATE with WA_ACTIVE is passed on to default handling, which may activate the window for real and report a second time. So I only assert that the activation count went up by at least one and that deactivations did not change. For deactivation I send WA_INACTIVE with the minimised flag in the high word and expect exactly one more report. The minimised case matters because the flag is easy to mishandle when reading the wparam.

For resizing I link resizeWidth to a small handler that caps any integer proposal above 10 at 10. The link answers the allowed change, not the final width. So from the starting width, a request for 400 should land at 310, which the assertion pins. Height has no link, so a request for 260 must give exactly 260.

For the registry I count the subkeys of HKCU\Software before and after a full cycle with an empty store name: make, init, init procs, then close. Counting subkeys is coarse and could be upset by another process writing at the same moment. But it catches a key being created without needing to know its name, and that is what I want.